The Export page is getting an export options panel with an impact summary card, but the app's light stylesheet has no look for it. Combo box drop-downs can also pick up platform colours that clash with the light theme. The options should match the rest of the page and stay readable.

Right now the application stylesheet covers line edits, list widgets, message boxes and tooltips. It has nothing for the new options surface, for the impact card that sits beside the selected conversation's summary, or for combo box pop-up lists. The options code builds these widgets with object names. Without matching rules, the card would be an unstyled frame, and the combo pop-ups would probably fall back to palette colours that may not suit this light theme. So I'm adding object-name selectors. The surface becomes transparent with no border, so it blends into the options frame. The card gets a pale blue fill, a rounded border and three label styles: a small muted title, a large bold value, and a green "remain" line. QComboBox QAbstractItemView gets white and selection colours that mirror the list-widget selection.

Putting this in the stylesheet, and not in per-widget styles in the panel code, keeps theme colours in one place. That is not the approach the calendar takes, whose per-theme colour sets are built into a stylesheet in the options code. The object names must match exactly what the panel assigns. I also still need to check whether a dark stylesheet needs equivalent rules. The screenshot test capturing the options frame is the natural check that the card and pop-ups render legibly.